The run report does not tell apart a fund the service refused from a fund that hit a temporary service error. A refusal happens when the key or plan does not allow the request or the allowance is used up. Asking again the same way gets the same answer, so the person should see "refused" ("geweigerd" in Dutch) and not a retryable "service error". The report window has to name every outcome, this one included, in both English and Dutch.

The report model gives each fund an outcome, and the report window shows it in the Outcome column of the tblFunds table. Outcomes include Written, NoData, ServiceError, NotRequested, Stopped and NotWritten. Today an unusable answer probably ends up as ServiceError by default. One existing contract test expects a fund whose code the service does not know to come out as ServiceError. That mixes "try later" with "the key or plan won't allow this" and with "no such ticker". I am adding a Refused result, and a way to sort an unusable fetch into Stopped, ServiceError, Refused or NoData. It looks at the aborted flag, transport errors, the allowance, statuses 401, 402 and 403, known answer texts, a 404 "not found" body, and 2xx replies that carry no quotes. The JSON report gains a per-fund retry flag and a refused count. The summary gains a refused part, and the report version moves to a constant.

In the window itself, the new case needs an outcome label in both languages. I could test only the new label. Instead I want a test that walks every FundResult through the real RunReportWindow. It switches SetInterfaceLanguage between English and Nederlands and compares each row's Outcome cell to the expected text. That way any current enum value without a label is caught too.

The test builds a report with one fund per result and uses the English name as the fund code. It checks the rows in order in both languages, then sets the language back to English so later tests are not affected. The contract test's expectation for the unknown code also changes, to NoData.